The demo budget indicators seeded into SQLite sometimes hold amounts that are not exactly two decimals. An amount is built as a whole part plus a fraction, and the double that results can sit one step away from the true two-decimal value, so the app reads it as inexact. The seeded amounts should match what the entry dialog would store for the same figure.

In InsertIndicators the amount expression `money` adds a whole number, ((i * 7919) % 9973 + 1) * 100, to (i % 100) / 100.0. Three columns use it: two take `money` as is, and the third adds 1000 when i % 4 = 0. On SQLite these are plain doubles. The sum of the two doubles can round to a neighbour of the nearest double to the intended cents value, for example one ulp off 123400.07. The entry dialog stores the nearest double, so any check that compares amounts to two decimals will flag these seeded rows as inexact. I wrap the expression in round(..., 2), which gives back the nearest double to the two-decimal value. The third column needs its own round() around the sum with the 1000 as well, because adding after rounding could bring the drift back. Postgres runs the same SQL, flagged by `postgres`, and there round(numeric, 2) on a numeric should be harmless. I still need to confirm how the value is cast into the target column there.

A test should seed the indicators on SQLite and check that every amount in all three columns equals its own value rounded to two decimals. It should cover rows where i % 4 = 0 and where i % 100 is nonzero. Separately, the quindle export status now counts m_rowsRead indicators rather than grid rows, which probably include a totals row, and its wording changes to match.